The forms are laid out at the fixed pixel positions of their tables. On a system with a larger default font, the text gets clipped in labels, buttons and check boxes. When the main window is resized, the page contents stay put: lists and text fields do not use the extra room, and buttons do not keep their place at the edges. The windows should grow with the font, and the extra window space should go to the controls that hold data. The window's maximum size should no longer be enforced.

Right now buildForm places each control at its table coordinates. placeOf gives the unscaled position in the parent's coordinates, and nothing lays a table out again after its texts are known. The main window works out the login panel's size by hand in relayout, and it clamps content_ between a minimum and a maximum. The tables were drawn for a 12-pixel text size, so any larger font overflows them. I'll add a scale factor that applies only when the font is larger than that, never shrinking the design. I'll also add scaled overloads for int, point, size and rect, so that the window code, the about box and the panel geometry all share one rule. The alternative would be converting every page to Qt layouts, but that would throw away the tables' exact placement.

For growth, each table row will carry flags. A data control such as a list box or text field grows in width or height. Controls placed beyond it, mainly buttons and popup menus, follow the right or bottom edge. A placeForm function will re-place a table using the scale, an extra size and these flags. It will also widen labels, buttons and check boxes to fit their text, pushing a caption into free room rather than onto its neighbours. The about box needs to call it once its texts are set. PageArea will gain the panel's design size so pages can compute their extra room. Tests should pin down four things: scale is 1 at or below 12 pixels, followers keep their distance from the edge, growers absorb the whole extra size, and a widened caption never overlaps its neighbour.